FrameLog's deferred flush reads the existing log file with its own inline stream code. The trimming path does the same read separately. Both should read the log the same way, so a read failure is treated alike everywhere and the flush keeps its rule: a log that exists but can't be read is kept, not replaced.

Right now FlushDeferred opens logPath_ as a binary ifstream and slurps it into an optional<string> through istreambuf_iterator. If the open fails but foundation::FileExists still reports the file, it returns early so the unreadable log isn't clobbered by the deferred entries alone. TrimLogFile in the other file repeats the same open-and-slurp. I'm pulling that into a shared ReadLogFile that returns nullopt when the open fails. That lets both callers use it, and FrameLog can drop its fstream and iterator includes. Keeping the optional return, rather than returning an empty string, matters. FlushDeferredLog has to tell "no file yet" apart from "empty file", and the FileExists check only makes sense when the read reports failure.

The behaviour should stay the same. A missing file still flushes just the entries. A present-but-unopenable file is still left alone. An empty file still reads as an empty string, not a failure. Tests should pin down all three cases, plus TrimLogFile doing nothing when the read fails.